When a DXT1 or DXT5 DDS file's sides are not multiples of four, the texture made from it gets sides rounded up to whole blocks. Today the file's blocks are copied in unchanged, so the padding texels past the picture's edge end up in the texture. That junk can be transparent black in DXT1 or alpha 0 in DXT5, and it shows along the right and bottom edges. The picture should be only its own width × height of texels, and it should reach the texture's size through the requested filter. The result should match loading the same texels from an uncompressed file.

At the moment, `CreateTextureFromDecoded` has two ways to pass a file level's stored bytes straight to `FillLevel`. The first is when the decoded level is exactly the texture level's size. The second is when `SameBlockGrid` says the block counts match. A 30 × 18 DXT5 file and its 32 × 20 texture fall into the second case. `FillLevel` then builds a `SurfaceView` from the surface description's width and height, not the picture's. So the view covers the whole last row and column of blocks, and the padding texels are loaded as though they were picture. The old test relied on exactly this: it checked that the stored blocks came out byte for byte.

That is the wrong model. Padding texels are not part of the image, and an encoder can put anything there. In a three-colour DXT1 block it can be index 3, transparent black. In DXT5 it can be alpha 0. The file describes a width × height picture, and the texture is a different size. So the picture should be treated like any other size mismatch: cropped under `D3DX_FILTER_NONE`, and stretched under every other filter.

The fix is to remove `SameBlockGrid` and let stored bytes through only when the sizes are equal. A top level whose grid merely matches then drops to the `level == 0` path. That path calls `LoadSurfaceFromImage` on the decoded pixels, which never contain the padding. I considered keeping the block copy and rewriting the padding texels instead, but that would still be wrong for stretching filters, where the picture has to be resampled. Once stored bytes only arrive at equal sizes, `FillLevel` no longer needs `GetDesc`. It can size the view from `source.width` and `source.height`.

The sameSize branch also resamples `previous` to the level's own size with the filter. This is so an SRGB flag changes it the same way the level itself was changed. The resampler's edge handling, which now wraps or mirrors, decides what the stretched edges look like. I should check that it agrees with the real loader. Since the expected output is produced by the same code path, though, the test does not depend on it.

Edge cases I need to cover:
- A picture smaller than one block, such as 2 × 2 inside a single 4 × 4 texture, or 4 × 2.
- Sides odd in both directions, such as 6 × 6 into 8 × 8.
- Sides whose widths round differently, such as 7 × 3 into 8 × 4.
- Filters: `D3DX_DEFAULT`, whose bits must not be read as SRGB flags; `NONE`; `POINT`; `LINEAR`; `TRIANGLE`; `BOX`; and a `MIRROR` combination.

To test this, `Load` needs a filter parameter, with the mip filter left at `BOX`. I'll build the odd-sided files by hand so the padding is known junk. The colour end points will be blue then red, which makes DXT1 blocks three-colour: outside texels get index 3, transparent. DXT5 outside texels get alpha index 1 over a blue-red colour mix.

The test will pin down several things for each case and filter:
- The texture is the block-rounded size and keeps the DXT format.
- Its stored bytes equal those from an A8R8G8B8 file of the same picture loaded into that format.
- Every texel is opaque under a stretching filter.
- Under `NONE`, texels are opaque inside the picture and transparent outside it.

Any leaked padding texel would break the alpha checks.